When a design's device keeps only one LUT-RAM capable LAB column, full of the shift-register lines' registers, no shift register gets converted to memory. Fit then reports that nothing was converted because candidates had no free LUT-RAM capable LAB. The wanted outcome: only candidates that truly lack a capable LAB stay registers. The others convert, keep the ALEs their columns need through clustering, and the design still routes.

Today the fit test for this case expects the message "No shift register converted to memory" followed by a count of candidates without a free LUT-RAM capable LAB. Part of the cause is the clustering between stages. It places LUTs and registers into the nearest legal LAB slots with no regard for MLAB columns, which get their sites only before routing. So registers a stage makes can fill the ALEs those columns would have taken. In the clustering I am giving each column that still needs a site and has connections the ALE it would take now, in the nearest LUT-RAM capable LAB. That ALE is kept away from other atoms. Placing the columns during clustering would be the other option, but their sites belong to the step before routing, so I only hold the room for them.

This test has to follow the new behaviour. It should still see "No free LUT-RAM capable LAB for ", because some candidate really has none. But instead of "nothing converted" it should see a summary line reporting at least one conversion, matched as "Shift registers: ..., N converted" with N nonzero. "no legal free site" must still be absent, and "routing: routed in" still present. The comment above the test needs the same rewording.